The program can be started straight into the practice window or the window that breaks a cipher without its key, but the window for breaking a cipher by hand can only be reached from the main window. Users who want to work on a ciphertext by hand should be able to open that window directly from the command line, with a file of ciphertext if they give one, as they already can with --break. The option should be called --by-hand. The help and the error messages should show it correctly, and it should be refused alongside the other window options.

Today parseCommandLine knows three windows: Main, Practice and Break. --practice and --break are options, and one positional FILE is accepted only when --break is set. Any more positional arguments give "Неочакван аргумент" naming the first extra one. Giving --break together with --practice is a mistake with a message that names those two options. The help text is rewritten by hand: the first line becomes our own usage line, and a second indented line shows "--break [FILE]", because Qt's parser cannot say that FILE belongs to one option only.

What is wanted is a fourth window reached by --by-hand, which takes FILE the same way --break does. So I add a QCommandLineOption for it with a translatable description, and add Window::ByHand to the CommandLine struct. Its file comment then has to mention both options. I will not add a separate positional-argument rule. I fold the two file-taking options into one flag, takesFile, so the check that counts extra arguments stays a single line. With --by-hand, two files report the second one as unexpected, just as with --break.

I also generalise the conflict check. A pairwise check would need three message variants. Instead I count how many of --practice, --break and --by-hand are set and refuse more than one, with one message that names all three. The text of the old --break/--practice message changes because of this, so the existing English and Bulgarian test rows expecting it need updating. The positional argument's description and the comment above helpText also have to say FILE goes with either option. The usage block gets a third line, "--by-hand [FILE]", with the same indent as the --break line.

The window is chosen after validation. Practice is set when --practice is given. When takesFile holds, the window is Break or ByHand depending on which option was set, and file is files.value(0), which stays empty when none is given. Since at most one of the three options can be set at this point, the order of these assignments does not matter. Files before the option, or mixed with Qt options like -style, still work, because the existing parsing path handles them.

Outside this function, main needs a case for Window::ByHand. It opens the by-hand window either empty or on the given file, and the by-hand window code will need entry points for both. A switch that does not cover the new enumerator would probably draw a compiler warning anyway. New translatable strings also mean the translation files will need the English versions of the option description, the argument description and the conflict message.

Tests should cover these cases. --by-hand alone gives ByHand with an empty file. --by-hand with a file gives that file. A file before --by-hand, beside a Qt option, still works. --by-hand with --break gives exit code 2 and the new three-option message. Two files with --by-hand reject "b.txt". The third line of the help text is exactly "       playfair --by-hand [FILE]". The existing rows with the updated conflict message should still pass in both languages.